When a file is replaced and is meant to keep the target's permissions, the replacement loses any bits the process umask masks out. For example, a 0664 setting file saved under umask 022 comes back as 0644. Replaced files should keep their permission bits exactly, whatever the umask; new files should still get 0666 less the umask. Separately, flushing a replacement and then committing it writes it to disk twice, and it should be written only once.

Today `ReplacementFile::Open` works out the permissions up front and passes them to `MakeNewOwnFile` as the creation mode. For `LikeTarget` that is the target's bits when the target is a regular file. Because the mode goes in at creation, the umask narrows it, so a target's group-write bit disappears under umask 022. I would rather not change the umask around the creation, because it is process-wide. Instead, I create the file with 0600 or 0666 as before and then `fchmod` the descriptor to `target.st_mode & 0777`. `fchmod` is not subject to the umask. The 0777 mask keeps special bits out. A missing or non-regular target still falls back to 0666 less the umask, and `OwnerOnly` is unchanged. If `fchmod` fails I return its errno. The header's mode comments and the `ReplaceWhole` description need rewording to match. A test should save over a file under umask 022 with mode 0664 and under umask 077 with mode 0644, then check that `st_mode & 07777` equals the original.

`SafeFileWriter::Flush` calls `fdatasync` on the raw descriptor, and `Commit` then runs `fsync` unconditionally, so a flushed file is synced twice. I'll give `ReplacementFile` its own `Sync` that uses `fsync` and records that it succeeded. `Commit` then syncs only when that has not happened. `Flush` calls `Sync` and no longer needs `unistd.h`.